Surfaces can be entered whose area, or whose area added to the plan's other surfaces, is too large for a 32-bit real. That value then shows and saves as INF. The plan should refuse such surfaces, whether appended or edited, and keep its existing rows unchanged.

Today the plan checks what it holds as shown. A surface like {0.004f, 1} is already refused. But nothing checks size. A surface of {1e38f, 28} works out to an area beyond the largest float, and two {1e38f, 2} surfaces each fit alone but overflow when added up. The painted table and the saved file then carry INF. That value probably cannot be read back as the number the user typed. So the check has to cover both the surface's own area and the running total.

I want the check in appendSurface and in setSurface alike, since an edit can push the total over just as an append can. For setSurface, I probably need to leave the replaced row's old area out of the total, so a row is not refused against its own old value. When either call refuses, it should return false and change nothing.

The test should pin this down:
- {1e38f, 28} is refused.
- One {1e38f, 2} is accepted, and a second is refused.
- Setting row 1 to {1e38f, 2} is refused.
- Row 1 still reads "2.00" and the count stays at 3.